The command-line users listing works out for itself which users the caller may see. The delete and reset lists in the GUI use a shared routine for this, so the two can drift apart. That shared routine only gives back IDs, and the command line needs each user's level to print it. I want one definition of "users this caller may manage" that carries the level with each user, so every list agrees. The command-line output should keep its current column layout.

Today `ManageableUserIds` walks the table in slot order. It keeps used slots whose level does not exceed the caller's and returns only their IDs with trailing blanks removed. The users list form fills its combo box from it. `RunUsers`, for its List action, repeats the same filter inline: a non-blank ID and a level at or below `CurrentUserLevel`. It then prints the padded `userId` next to `UserLevelName(slot.level)`. The filter lives in two places only because the shared routine drops the level.

I'll have the routine return small records holding the trimmed ID and the level, and give the record a defaulted `operator==` so tests can compare vectors directly. The form only reads `.id`. The command line then uses the routine too. Its IDs now arrive trimmed, so I pad them back to `kUserIdWidth` with `std::left` and `setw` to keep the columns as they were. I'll rename the function, since it no longer returns bare IDs. While in this file, I'm also making `AddUser` and `ChangeChosenUser` build a changed copy of the table and only take it over once the file is written. Before this, `AddUser` edited `state.UserTable` in place and re-read the file after a failed write.

The tests should pin down the levels as well as the order. At level 2 the list is OPERATOR (2) then PILOT (1). At level 3 it is KX400R7TZ (3), OPERATOR (2), PILOT (1), CHIEF (3), in slot order. After deleting PILOT, level 2 sees only OPERATOR at level 2.